The builtin variable tables kOwn and kRun are declared only const, so they may be set up at runtime. That risks static-initialization-order trouble and hides bad entries until the program runs. I want both tables built at compile time, with the compiler rejecting any entry that cannot be.

Both tables are arrays of Own, a struct holding a name, a BuiltinGetter and a BuiltinSetter. kOwn lists entries such as object_index, id and argument_relative. kRun is filled through the RW and RO macros, which pair a stringized name with Get_ and Set_ functions, or with nullptr for read-only ones. As const, they are very likely constant-initialized in practice, but nothing guarantees it. If one entry ever stops being a constant expression, the table quietly moves to dynamic initialization. Making them constexpr turns that guarantee into a compile-time check and lets them be used in other constant contexts, such as compile-time lookups.

This works only if Own is a literal type. I still need to check that the name field is a const char* or string_view and not std::string. Function pointers and nullptr are fine. The macros already give string literals and function names, so they stay as they are. A build is the real test: if it compiles, every entry is a constant expression, and existing lookups by name should behave exactly as before.